Every place in TTypist that presses a character's keys has to remember to switch into the holding phase and start the hold countdown as well. It would be easy to forget this at a new call site. Pressing a character should always begin its hold, without callers doing that bookkeeping themselves.

Right now Press only looks up the scan codes for Text[Position] and sets those keys down on the machine's keyboard. Each caller in AfterFrame then sets Phase to TPhase::Holding and FramesLeft to HoldFrames itself. There are two callers: the first press once AutoLoadReady passes, and the next press after the release phase ends. Both repeat the same two lines. Keys that go down without the phase change would never be released, so the pair really belongs together. I'm moving the phase and countdown setup into Press and dropping the copies at both call sites. I'm not adding a separate "start holding" helper, because keys down and hold started are one step. I'll also add a header comment on Press saying it holds the keys for HoldFrames frames.

Behaviour should not change. In both branches Press is followed straight away by return, so the order of the state updates against the key writes doesn't matter. A typing test should still show each character held for HoldFrames frames and then released for ReleaseFrames frames, including the very first one.